The minitable-tool write commands report errors badly. A bad option to `locate`, or wrong arguments to any write command, dumps the whole write-usage text with no word on what was wrong. Errors thrown while a command runs come out as bare text, with nothing to say which tool printed them. The read commands are getting one-line errors prefixed with `minitable-tool:`. The write commands should match: a usage error says what was wrong and gives only that command's usage line, and runtime failures carry the tool prefix, so scripts and users see consistent, readable messages.

Right now RunWriteCommand has two usage-error exits. One is the `locate` option loop, which hits an argument it does not know, such as anything other than `--partial` or the case option. The other is the fallthrough at the end, when no branch matched the arguments. Both write kToolWriteUsage in full and return 2. The catch block writes only `e.what()` and a newline, then returns 1. Per-record failures during a write already go through FormatMessage(kToolLineError, ...), and I leave those as they are.

The read side is moving to one shared formatter that turns a reason and a command name into `minitable-tool: <reason>; usage: <that command's line>`. When the command has no usage line, it falls back to pointing at `--help`. I want the write commands to use that same helper, ToolUsageError, and not build their own string. Otherwise the two halves of the tool drift apart again. So this file includes minitable-tool/MiniTableTool.h, where the helper is declared. The unknown-option branch passes "unknown option: " plus the offending argument. The fallthrough passes "wrong arguments". Both hand over the command name this function already keeps in `cmd`, so the usage line is picked out for the right command. The exit code stays whatever the helper returns, which is probably still 2 for usage errors, but I need to confirm that. The exception path gets the literal prefix "minitable-tool: " in front of e.what(), and it keeps returning 1.

There are edge cases to check. The usage-line lookup matches on "minitable-tool <command> " inside the combined read and write usage text. So every write command's line in kToolWriteUsage has to start exactly that way, or the message loses its usage part. Exception messages that already name the file stay as they are, and only the prefix is new. While I am in here, I also reflow a few long lines: the switch cases in SetFromJson, the record-error message, and the Locate call with its value splitting. That is pure formatting with no change in behaviour.

The tests should pin the exact stderr text. `locate x Titel a --fast` must give "minitable-tool: unknown option: --fast; usage: minitable-tool locate TABLE FIELDS VALUES [--case-insensitive] [--partial]" followed by a newline. A malformed write command should give the "wrong arguments" form with its own single usage line. A failing write should show the `minitable-tool:` prefix, and exit codes should stay as expected.